Operations 12 and 13 have no terminal window. The operation-window hook in the comm UI interface does nothing by default, so nothing appears while the link is up unless a caller provides its own. They should open a terminal window by default. The other operations should keep showing nothing.

Right now KomOperationWindow is an inline virtual in the header. Its body only marks aktion and usbTransparent as unused, so the default shows no window for any operation. The comment already lists 12 and 13 among the operations that have a modal window. Those two are the terminal ones, and with no override they get nothing. I want the base class to own that behaviour, not each override. So the method becomes an out-of-line declaration. Its definition dispatches 12 and 13 to the terminal windows in comm/FrmTerminal.h and stays a no-op for every other value. Keeping the body out of the header also avoids pulling the terminal form into every includer.

The terminal keeps state that lives longer than a single window. ResetCommState should call ResetTerminalState, and TFrmLP::FormClose should call FreeTerminalHistory before DeleteTempFiles. A test should pin down three things. Aktion 12 and 13 open the terminal windows. Other values such as 1 or 16 do nothing. After a comm-state reset the terminal starts clean. Whether usbTransparent changes the terminal for 12 and 13 still needs a look.